When links are checked through an HTTP proxy, the registered URL's own host is still resolved locally, though the proxy does the resolving. On a machine whose local resolver is slow or unreachable, every such check waits and then reports a plain timeout, as if the site were silent. Checks through a proxy should not depend on a local lookup they do not need. When a lookup does hang, the result should say the resolver gave no answer, not blame the site.

Today `LinkConnection::open` always starts `m_lookup` on the host, even through an HTTP proxy. There the proxy resolves the name, and the local result serves only to tell whether a redirect leads into this computer's own network, for names like "localhost". For the registered URL's own host that question does not arise the same way, so I can skip the lookup. I add a `known` parameter. When the proxy is HTTP and `known` is set, `open` goes straight to `looked` with a NoAnswer result, which the proxy path already accepts. The caller in `LinkProbe::send` passes `m_trail.atFirstHost()`. I get that by splitting the host-and-port comparison out of `namedByFirst`, so redirects back to the first host also skip the lookup. `namedByFirst` keeps its `m_firstInside` condition. I prefer this to dropping the lookup for all proxied requests, which would lose the redirect check.

For hangs that remain, I track `m_lookingUp`. It is set before starting the lookup and cleared in `close` and `looked`. `timedOut` can then report NoNetwork with a note that the resolver did not answer, instead of Timeout. Tests should pin down that a proxied check of the first host issues no lookup. They should also cover that a timeout during a pending lookup reads as NoNetwork.